When the window is very large, the fitted page area can come out wider or taller than the GL can draw. Fitting should cap each side at a given largest size, keep 4:3 and stay centred in the window. Otherwise very large or maximised windows go wrong.

Right now fit_page takes only the window size. It compares window_width * Frame::height against window_height * Frame::width. Whichever side limits becomes the area's full length, and the other side is derived from the 4:3 ratio. Nothing stops that area from growing past what the GL can draw, such as a texture or viewport size limit. So a window big enough, like the 3600x2700 screen in the new test, can ask for an area that cannot be drawn.

My approach is to clamp both sides to largest_side before picking the limiting side, and then fit inside that reduced room. Centring still uses the real window size, so the black bars grow to fill the leftover space. Clamping the result afterwards would break the aspect ratio. Clamping the room first keeps 4:3 for free.

The parameter defaults to INT_MAX in the header, so existing callers keep their behaviour. The caller that knows the GL limit probably still needs to pass it in. That is worth a look.

A test should pin down three things: a capped area keeps 4:3, it is centred in a larger window, and windows under the limit fit exactly as before.